The opening-book code carries its own private helper that produces the side to move's moves, giving check evasions when in check and all moves otherwise. Other tools need exactly the same thing. I want one shared way to get those moves, so the rule lives in a single place and cannot drift between copies.

Today BookMoveAt calls a file-local GenerateMoves in an anonymous namespace. It runs FindCheckers on the UndoRecord. If record.checkers is nonzero it dispatches to GenerateEvasions[SideToMove], and otherwise to GenerateAll[SideToMove], returning one past the last entry. Another tool, which currently includes a PGN move-check header, probably needs the same routine. Keeping a copy in each caller invites the copies to diverge. So I move this into a movegen header, legal_moves.h, that exposes GenerateMovesOf. The book file then drops its three movegen includes and its anonymous namespace, and the other tool includes the new header as well.

The order inside BookMoveAt has to stay the same. Moves are generated first, which also fills record.checkers, and SavePositionForUndo(record) comes after. That shared function must still set checkers as a side effect, and it must keep the signature that takes a list and a record. A test should check that in a checked position the book only considers evasions, and that in a quiet position the count matches the full generation.